When the uninstaller removes the user data folder and a file in it is held open, each removal attempt can itself block for about a second before failing. The retry loop is bounded only by its count of tries and its own pauses, so twenty slow tries can keep the uninstaller busy far longer than intended before it hands the folder to the delayed cmd removal. The tries should stay within their intended two seconds measured in real elapsed time, however long each attempt takes, and then hand off to the delayed removal exactly once.

Today remove_user_data_folder checks whether the folder exists, calls remove_all, and on failure sleeps and tries again, up to twenty times, before passing a DelayedRemoval to start_delayed_removal. The limit is a number of tries, and the only time it plans for is its own pauses. That assumption breaks when remove_all blocks: with a file held open, the Windows layer waits about a second inside each attempt before reporting failure, so twenty attempts can last many times longer than the sleeps add up to. The bound the loop needs is the time since it started, not how often it has tried.

I plan to add a now function to FolderRemoval next to sleep, so the loop can read a clock without calling steady_clock directly. It records a start and will not begin another try once two seconds have passed, but it still keeps the limit of twenty tries. Injecting the clock keeps the tests deterministic, the same reason sleep is injected. The existing IsRemovedInUpToTwentyTriesAndElseHandedToCmd test needs a clock that advances only through sleep, so that test keeps checking how many tries run and how many pauses happen between them. The sleeps across the twenty tries probably already fit inside two seconds, so that test's expectations should not change.

The new test makes remove_all always fail and advance the clock by 1000 ms, 1900 ms or 5000 ms per attempt. It asserts that at least one try happens, that every try starts less than two seconds after the start, and that the delayed removal is started exactly once. The edge cases are the ones where a try ends right at the two-second mark or after it, where an extra pause must not let a try start at or past the limit. A 5000 ms attempt must still get its single try.